Starting the application is noticeably slow because the printing helper queries the print system as soon as it is constructed, even when the user never prints anything. Constructing the printer object should cost nothing. The print system should only be touched once printing is actually used, whether by setting orientation, opening the print dialog, or beginning to paint. Printing itself must behave exactly as it does today.

Right now the QtPrinter constructor builds a QPrinter in HighResolution mode in its member initializer list, next to choix_ and font_. Creating a QPrinter makes Qt ask the platform print system for its default printer and page setup. That query is slow, and since the helper is probably created during start-up, every launch pays for it whether or not anyone prints. I want the QPrinter to be created on first use. printer_ is already a unique_ptr, so I can leave it null in the constructor and add a private accessor, qprinter(), that creates it when it is still empty and returns a reference. setLandscape, dialog and begin will all go through that accessor instead of dereferencing printer_ directly. That way no caller can reach a null pointer, and the HighResolution setting stays in one place. The header needs the private declaration.

Other places that touch printer_ still need a look, for example page handling. Any direct use that remains would dereference null before the first accessor call. The destructor only checks painter_, and painter_ can only be active after begin has created the printer, so teardown is fine. A test should check two things. First, constructing a QtPrinter does not create a QPrinter. Second, calling setLandscape and then dialog passes the same QPrinter, already carrying that orientation, to the injected Choix callback.